Across the engine and its tests, vectors are indexed with int values through a long, repeated pattern: every subscript is wrapped in static_cast<size_t>(...), and often nested, as in a slot looked up through a position table. This clutters formulas, hides the real intent, and keeps tripping the static checks. I want int-indexed container access written compactly and the same way everywhere, including the chart layout tests, so that expressions read as formulas again. Behaviour must not change: the same elements are read and written, and all existing tests still pass.

The layout tests index several int-keyed vectors by hand. They look up a games slot through `g.position` into `t.gamesSlot`, fetch a match from `t.matches` by a label's match number, and pick round arrays out of `t.idWinner` and `t.idLoser` by round number. Each of these casts an int to size_t before applying operator[]. The nested lookup in the label-clearance test becomes a double cast that is hard to read. The same pattern runs through the template catalog, the results shape builder and the layout builder.

A small shared helper header, `engine/indexing.h`, gives us `at(container, index)`, which takes an int index and does the conversion in one place. The production files are moving to it, so the tests should use the same call. That keeps one idiom across the codebase, and it works as a reference for anyone reading test and engine code side by side. I could have left the tests alone, since they are not production code. But the nested cast in the games-pair lambda is exactly the clutter this is meant to remove. I also prefer not to use std::vector::at, because it still wants a size_t and would bring back the casts.

The results code and the layout builder's `slotRect` assign through `at(...) = ...` and chain `at(at(ry, id), k)`, so the helper has to return a reference and accept a nested vector. The test uses are read-only, so a const overload is enough for them. I still need to check what `at` does with a negative index. Today a negative int cast to size_t turns into a huge value, and operator[] on it is undefined. Whatever `at` does, indexes that are already in range must behave the same. In the tests the indexes come from template data: `ia` and `ib` parsed from item names, `l.match`, `t.winnerRounds`, `t.loserRounds` and the loop variable r from 1 to loserRounds. All of these should be valid.

The test file needs the new include. Nothing else in it changes: the pairing rule for games labels, the check that the number label sits immediately left of the table label, and the left-edge position checks for the losers' rounds all stay as they are. No new assertion is needed. The point is that the existing parameterised tests over every template, and the single- and double-elimination layout test, pass unchanged. That passing run is what shows the rewritten lookups reach the same elements as before.